The `begin_group` documentation covers the transform, clip and opacity, but not the limit on how deeply groups can nest. Users who build deeply nested scenes only find out from an error. It should state the maximum depth and what happens when a call exceeds it.

The docstring for `begin_group` currently documents only the affine transform [a b c d e f], the optional rectangle or circle clip in local space, and the opacity. The nesting bound is real behaviour that callers can hit, so it belongs there. I am adding one sentence: groups nest at most 1000 deep, and opening one more raises ValueError and leaves the scene unchanged. The header line with `$self` and the `--` separator before the prose must stay exactly as it is, so the signature shown to Python keeps working.

Before committing to the wording, I still need to check the enforcing code. It should use exactly 1000 as its constant, reject the 1001st open rather than the 1000th, and return before pushing any group state, so that "unchanged" is true. A test should pin all of this down:
- 1000 nested `begin_group` calls succeed.
- The next call raises ValueError.
- After that failure, exactly 1000 `end_group` calls close everything.
- The scene renders the same as it did before the failed call.